When tiles are decoded side by side and one tile fails, the whole parallel attempt is thrown away or its messages get reported even though the result is not used. The parallel path should also handle more code-stream layouts. The wanted outcome: a failed tile leads to the remaining bands being decoded again in order. Warnings and errors from discarded work must not reach the user. Messages from work that is kept must be reported once, with their counts.

Right now TCodecScope always makes itself the thread's current scope in its constructor and restores FOuter in its destructor. MakeCodec hands the codec TCodecScope::Current(), so every codec's messages land in whatever scope is active. If I start redoing bands after a parallel tile fails, the messages from the attempt that was dropped would already sit in the user's scope. I want a scope that only collects lines. It should not become current, so that constructing it on a worker or beside the real scope leaves `current` alone. That is a constructor taking an Aside tag, which sets FCurrent false and FOuter to null. The destructor then resets `current` only when FCurrent is set.

Once the work turns out to be used, PassTo replays every gathered line into the target scope, or to stderr when the target is null. It keeps the counts by calling Note once per occurrence. Before passing the text back, it strips the "warning: " or "error: " prefix, since Note adds it again. MakeCodec gains a scope parameter that defaults to Current(). A test should check that a warning repeated n times comes through PassTo with count n. It should also check that an Aside scope leaves Current() unchanged.